The Path class header is only partly documented. The class itself, the constructor that takes positions, getPositions, getCount and getIndex have no doc comments. Readers can't tell that positions are in world cells, that Path is a value type, or what the index refers to. The whole interface should be documented consistently.

Path holds a vector of Vector waypoints in m_positions plus an index. Some members already have short doc comments: the default constructor ("No waypoints, index 0"), addPosition, clear and setIndex, which keeps the index within 0 to the waypoint count. The class declaration, the explicit constructor taking a std::vector<Vector>, getPositions, getCount and getIndex have none. A caller can't tell what unit the positions use or what the index means without reading the implementation. I will write one-line comments in the same terse style as the existing ones. They will say the positions are in world cells, that Path is a value type, that the constructor starts at the first position, and that getIndex is the next position to reach.

This is documentation only. No behavior or signature changes, so no test is needed. I should still check the implementation to confirm that the index really is the next waypoint to reach, and that the constructor really sets it to 0, before I state either in a comment. "World cells" is probably the unit callers pass in, and I should confirm that against call sites too.